The waveform view should grow with the window. Today the main window cannot be resized, so the view is stuck at its smallest size and a big screen shows no more of the waveform. When the user enlarges the window, the view should take the extra room. The whole track should still span the view's new width at zoom 1, and the trace should scale to the new height. On a high-density screen the waveform should be drawn at the screen's real resolution, not blown up from a coarse image. A time ruler will also sit above the view, which moves the view down.

The waveform view tests currently hard-code rows in client coordinates. They use 92 as the row of silence (the old ViewTop of 32 plus half of ViewHeight 120), 102 for a left channel of 5120, and 40, 60 and 150 for the band, the grid and the cursor. The view is about to move down by RulerHeight to make room for the time ruler, so ViewTop becomes 48. Every literal would then point at the wrong row, even though what it checks is unchanged.

I will rewrite each of these rows relative to the view. I add a Baseline constant, ViewTop + ViewHeight / 2, for the middle of the smallest view. The trace row becomes Baseline + 10, since 5120 / 512 is 10. The old 40 and 60 become ViewTop + 8 and ViewTop + 28. The grid's lower limit becomes ViewTop + 118: grid lines stop two rows above the bottom. The sine band and the hand-drawn expected line in the zoomed-in test are measured from Baseline as well. This keeps every existing assertion checking the same thing, and a later shift of ViewTop will not touch these tests again.

The new behaviour needs its own tests. The first shows the widget and resizes it to 1100 by twice ViewHeight, then processes events. The view state should report that width and height. The 1100-frame track should then map one frame to a column, so PixelToFrame at ViewLeft + 1000 gives frame 1000. The rendered image should match the new size. The scale should follow the height, not stay fixed at 512 per row: twice as tall, a sample of 5120 lies 20 rows below the new middle, at ViewTop + ViewHeight + 20. The old row, Baseline + 10, should then be black. That last check guards against a renderer that grows the image but keeps the old vertical scale.

The second new test covers dense screens. It is meant to run again with QT_SCALE_FACTOR=2. At a ratio of 1 the saw check is skipped, and it only gets sharp at 2. The image must be the logical size times devicePixelRatioF. For a zoomed-out sine, every column from 1 onward must hold the band at its top and bottom inner edges, and must be black just above the band. Column 0 is skipped, as in the existing sine test. A column without the band would mean that fractional device columns fall between frame spans. That is why ColumnFrames will take a fractional x and a column width: each device column then aggregates exactly the frames under it, not one logical column's worth stretched over two.

There is an edge case at ratio 2. At two frames per view column, a device column is one frame wide. If the image were just a logical image scaled up, neighbouring device columns would show the same sample. A saw with steps of 300, which is at least a row per frame, makes that visible. The test checks that the first trace row differs between device column int(210 * ratio) and the column after it, and only when the ratio is at least 2.

Beyond this file, the view must get its height from ViewState's new height field. The layout must anchor the view to fill both directions, and the window must stop fixing its size. The main-window tests check that the layout places the ruler, the position bar, the meters and the readout around the grown view, and that the window remembers its size.